The extension uses private CPython internals such as `_PyType_Name`, `_PyObject_LookupAttr`, `_PyObject_GenericGetAttrWithDict` and `PyErr_Fetch`/`PyErr_Restore`. These are renamed, deprecated or hidden in newer Python releases. It should build and behave the same on current and upcoming CPython versions.

Across many files, error messages take type names from `_PyType_Name(Py_TYPE(x))`. `is_arraylike` probes `__array_priority__` through `_PyObject_LookupAttr`. `model_getattro` calls `_PyObject_GenericGetAttrWithDict`. `PendingError` and `model_finalize` save and restore the pending error with the deprecated three-object `PyErr_Fetch`/`PyErr_Restore` pair. Newer CPython versions are dropping or deprecating these underscore APIs. I don't want scattered version `#if`s at every call site, so I'm gathering them behind one header, `py/compat.hpp`. It provides `type_name`, `optional_attr`, `generic_attr_or_null`, `take_error` and `set_error`, and it picks the public or private API based on version.

In this file the only change is the include and the `TypeError` raised in `elements` for a non-sequence argument to addTerms. The message text should stay the same, so the conversion is purely mechanical. Tests should check that the exact "unsupport operation +=" message still shows the short type name. They should also check that errors pending during `Model.__del__` and inside `PendingError` survive, and that array-likes are still detected by `__array_priority__`.